Clicking into the day, month or year of a date field only places the cursor inside that part, and the digits typed next are refused. Every date field should instead select the clicked part, like a date mask, so typing replaces it. Entering dates with the keyboard is awkward today.

In the search form, edDateFirst and edDateLast are plain QDateEdit widgets, built from the account's FirstDate and LastDate or from Today(). They get a calendar popup and a dd/MM/yyyy format. A click puts the caret inside a section that is already full, so the next digits are rejected. The same plain QDateEdit appears in the print dialog, the prompt, the rubric picker, the initial balance form, the entry and schedule frames, and the pointage form. That is why I want one subclass in the controls folder rather than a fix in each form.

The subclass installs an event filter on its lineEdit(). On MouseButtonRelease, after the click has set the cursor, it calls setSelectedSection(currentSection()). It skips this when lineEdit() already has selected text, so a drag selection is kept. In this form I only include the header and construct the new class. The loop over QDateEdit* keeps working because the new class is a subclass. A test should click in the month and then type digits, expect the month to be replaced, and check that a drag selection is left alone.